The column sums that a printed report template shows through its sum functions are added up as floating-point numbers today. They are then turned back into text before the Chinese-capitals writer reads them. Small binary errors can therefore creep into a total, and a total that should be zero can fail to test as zero. The capitals on a cheque or voucher can also differ from the plain figures. Report sums should be added and shown as exact money amounts, in both the numeric and the capitals display.

Right now EvaluateSumList walks a list like "2+3-4" and accumulates the picked column sums into a double. The TColumnSums array itself holds doubles. SumText then compares the result with zero using `== 0`. For the capitals format it calls AmountToChinese(sys::FloatToStr(*value)), which parses the text back with MoneyTextToFloat. Every step is a float or text round trip, so adding and subtracting cents can leave a residue. That residue can make a cancelling sum print instead of returning the empty text, and it can put a stray fen into the capitals.

The column sums are becoming sys::Money, and AmountToChinese is taking a Money directly. So I keep the whole evaluation in Money: the accumulator starts as a default Money. An out-of-range or zero column contributes a default Money instead of 0.0, and a leading "-" negates the amount. The zero check becomes IsZero(). Capitals get the Money value as is, with no text in between. The numeric format still goes through sys::FormatFloat, so there I pass ToStored(). That conversion happens once at display time, not at every addition.

The failure paths stay the same: a bad list gives nullopt and the error prompt, and column 0 still shows the zero prompt. A test should pin down that a list whose terms cancel exactly comes back empty. It should also check that negative sums render with "负" in capitals. Callers elsewhere that fill TColumnSums from field values probably need a look, so they build Money rather than adding doubles.